On the native SQLite driver, a dataset that opens its cursor through a plain QSqlQuery can describe stale columns. If the table's schema has changed since the connection last read it (for example another connection added a column under the write-ahead log), the select prepared there reports the old column set. Only the kept-statement path protects against this today. Both paths should see the table as it is now.

Right now the schema check lives inside TakeStatement. It compares SchemaVersion() with FKnownSchema. When they differ, or the version is negative, it drops the idle statements, runs a throwaway "select 1 from sqlite_master where 0" so the connection rereads the schema, and records the new version. Dataset::OpenCursor has a second path that builds a QSqlQuery on SqlDatabase() and calls Prepare directly. That path never goes through TakeStatement, so it never refreshes. A statement describes its columns before its first step, using the schema the connection last read, and under WAL that schema may be out of date.

I want to move the check into a public method, RefreshSchema, declared in the header with a comment. It returns true when the schema had changed, and it is a no-op returning false when there is no SQLite handle. TakeStatement calls it and only reuses an idle statement when nothing changed, which keeps its current behaviour. OpenCursor calls it just before Prepare. A negative version still counts as changed every time. A test should add a column through a second connection and then open a dataset on the first connection down the QSqlQuery path. It should assert the new column is present, and that the idle statements were dropped.